When a connection running a fingerprint-style operation is closed and the device never answers the abort that COSAPI_DisConnect sends, the operation is left running until its time limit. Until then, no other connection can use the device. Closing should end the operation whether or not the abort is answered, so the device is never locked against the other connections.

The documented behaviour today is this: COSAPI_DisConnect sends the family's abort, and if the device is gone or does not answer in time, the operation stays alive until its time limit and blocks every connection. Nothing can end it early, because the only connection that could call COSAPI_AbortFP has just closed. So a silent device turns one close into a lockout that lasts as long as the time limit. The better rule is that the close itself ends the operation. Whatever the unanswering device still owes is then handled like the late reply to any cut command. That path is described further down in the same comment, so I am reusing it rather than adding a new special case.

The code in the disconnect path probably still waits for the time limit before clearing the operation record, so that needs a look. The scope stays the same: the transports that keep a record of their devices, within one process. A test should close a connection mid-operation while the device stays silent on the abort. It should then check that another connection can use the device at once, and that a late answer from the device is treated as a cut command's leftover and not handed to the new user.